The command-line tool's listen mode can only accept peers that already know its address, so two instances on the same local network never find each other unless someone copies addresses by hand. I want listen mode to take an optional mDNS service name. When it is given, the tool announces itself and looks for peers under that name, connects to each one it finds, and prints one JSON line per connection attempt saying whether it worked. Without the option, listen mode behaves exactly as it does now.

Right now cmd_listen starts the host, prints its id and addrs as one JSON line, and blocks in wait_for_stop, which answers "stats" queries until shutdown, then closes the host. It never dials anyone, so local discovery has to live inside this command. The p2p library already has an mdns module, so I'll add an mdns string to Args, parse it in parse_args as an option that takes a value, and build an mdns::MdnsService with options_for_host(h, name, callback). I'll only build it once the host is up and its addrs are printed, and I'll only build it when the name is non-empty, so the default path stays untouched.

The peer-found callback outlives any single call, so it holds a weak_ptr to the host and not a shared_ptr. That way the callback doesn't keep the host alive, and if it fires during teardown it just returns. A peer is usually announced many times, so I skip it when conns_to_peer(pi.id) is non-empty to avoid dialing the same peer over and over. The dial is co_spawned on the host's executor with a background context. Its completion handler prints an "mdns-connect" event with the peer id, ok, and the error message, so scripts can tell what happened. If start() returns an error I call fail, since the user asked for mDNS explicitly.

On shutdown I close the service before the host, which stops any new callbacks from racing the host's close. A test should run two listeners with the same service name and check that each side reports a successful mdns-connect. It should also check that a run without the option produces no mdns output.